The Windows and Qt front-ends each carry their own copy of the same pieces: the "No se encuentra la ventana de Velmaran indicada" error text and its hex formatting of the handle, the F1 help-context lookup, and a window-text helper. Copies like these drift apart. A failed conversion is also handled clumsily. The cursor is restored and the state shown twice, and the error box comes up while the run's report is still attached. The wanted outcome is a single wording and behaviour in both front-ends, and an error that appears only after everything is tidied up.

At present TMForm in the Win32 front-end keeps file-local helpers. One is windowText. The other is hexUpper, which snprintf's a handle as upper-case hex. FormCreate uses hexUpper to build the long "No se encuentra la ventana de Velmaran indicada (…)" message inline. The Qt TMForm builds the same sentence with QString::number(…, 16).toUpper(). The two texts match now only because someone copied carefully. helpKey walks from the focused control up to the form, taking the first non-zero GetWindowContextHelpId and falling back to 1. ChooserForm has the identical loop, and the chooser file also has its own windowText.

The root problem is that the knowledge lives in the wrong places. The handle's text form and the missing-host sentence belong to the command-line layer, because both front-ends parse the handle there. So I'll put a handle-digits formatter and a missing-host message builder next to hexHandle. Each front-end then just passes the result to its error box, and the Qt side keeps its boxText wrapper. The help-context walk belongs on the Form base class, since it only needs the form's own hwnd. Both TMForm and ChooserForm reduce to one call to it, and ChooserForm still checks help_ first. windowText becomes a shared declaration in the form header. Dropping the local copy should leave the Win32 mainform compiling, probably through its header's include, but I need to confirm that. The second hex use in FormCreate, the "No se ha podido colocar la ventana" message, switches to the shared formatter too, so one helper prints every handle.

Next, runConversion. On failure the Win32 code calls restoreCursor, showState and showError inside the `!ended` branch. It then falls through to restoreCursor, setReport(nullptr) and showState again. The error box therefore appears while the report is still set, and cursor and state are handled twice. The Qt version does the same inside its catch. I'll make both do the cleanup once, meaning restore the cursor, detach the report and show the state, and then show the captured failure if the run did not end. The Qt side needs a `failure` string to carry e.what() out of the catch. The Win32 side already has one. The host-mode close still happens only when `ended` is true.

While I'm here, busyCursorShown and Form::modalRunning look unused. I'll check for callers and drop them.

Tests should pin the exact missing-host text for a given handle, including upper-case digits and no prefix, and the fallback context 1 when no window up to the form carries a help id. They should also check that after a throwing run the report is already detached and the cursor restored by the time the error is shown.